With a slide set of 2 000 size classes, the histogram packs many segments into the same pixel column. Drawing them in one batch, for speed, must leave exactly the pixels that filling each segment on its own would leave. Overlapping shapes must not cancel out or leave gaps. This must hold in every graph mode, with and without the composite view, so large sets still plot correctly.

`DrawResult` returns the marker flag and the list of `SegmentCorners` for each segment. The picture is produced by `histogram(set, view)`. At high class counts, filling every polygon as a separate call is probably costly, so the fills go out together in one batch. The risk is specific to dense sets. When neighbouring segments share a pixel column, their outlines overlap or touch. A combined path whose fill depends on winding or parity can then hollow out the shared pixels. Anti-aliased shared edges can also blend differently from separate fills. At 255 classes this hardly shows. At 2 000 classes it is the normal case.

Rather than reason about fill rules, I want a test that pins the contract. I build a 2 000-class set with `ResizeClassArrays` and `AddSlide`. I fill it with `PutDrops` over irregularly stepped classes and uneven counts, so runs of filled and empty classes alternate. Then I call `Refresh`. For each `GraphMode` from 1 to 5, with `CompositeChecked` off and on, I compare the batched image with a reference built by hand. The reference runs `DrawResult` to get the scales, calls `Cls`, and draws the marker line when `MarkerDrawn` is set: at `CurrentVMD` for modes up to 2, else at `CurrentNMD`. It then fills each segment's polygon with `GraphColours::Histogram` one at a time. The two images must be identical pixel for pixel.